Exporting the list to CSV writes every cell exactly as stored. A cell that begins with "=", "+", "-" or "@" is then taken as a formula when the file is opened in a spreadsheet, which is surprising when the data came from someone else's file. The CSV format dialog should offer an opt-in choice to write such cells as text instead. After export, the user should be told how many cells are affected, whichever choice they made.

Today TForm_CSVQuery holds only the four comment-mode radio buttons, and CommentMode() maps them to CsvCommentMode. MM_ExportCSVClick passes that single mode to CsvText and writes the result with WriteFileAtomically, so the text goes out unchanged. I add a QCheckBox below the group box, unchecked by default because nothing sets it. A new Formulas() accessor returns CsvFormulas::Defused when it is checked and AsStored otherwise. I use a separate checkbox rather than more radio buttons because this choice is independent of comment handling. A tooltip says a "'" is placed before such cells.

The header needs a QCheckBox forward declaration and the new member. CsvExport needs the CsvFormulas enum, a CsvText that accepts it, and probably a CsvFormulaCells(rows, commentMode) counter. The counter takes the comment mode because that mode changes which cells are written. In the export command, the message appears only after a successful write and only when the count is above zero. Its wording depends on whether cells were prefixed. The write now goes through WriteExportFile with the current project, which needs a look. Tests should pin down that the unchecked box gives AsStored and leaves output untouched, and that the count matches the prefixed cells in each comment mode. A negative number in a cell starting with "-" is an edge case whose handling needs checking.